Checking field values on byte lines is one of the hottest paths when large report files are validated. Each value goes through the general rule switch again, even though a run checks one column's values one after another. The common shapes (plain quantities, written dates, certificate IDs, two-letter units, obviously non-numeric text) still take the general routes. Make these checks cheaper, with exactly the same verdicts as today. Also give file runs a way to choose a field's check once and then call it directly for every value.

Today `check` builds a `Chars<uchar>` and calls `apply`, which switches on `ruleOf(fieldId)` for every value. The slow spots are these:

- `quantity` always scans for a comma before it reaches its plain-form test.
- `date` tests the MM/DD/YYYY form with three `mid(...).digits()` calls and then three `value()` calls.
- `certId` builds a seven-character slice and runs `digits()` and `zeros()` on it.
- `unit` loops over a table of pairs.
- `isNumeric` skips leading blanks and walks the whole text before it rejects words.
- `YearSource::get` is out of line, although after the first read it only hands back two members.

For the dispatch, I want one definition of "what rule R does". I'll move the switch bodies into `applyRule<R>` and keep `apply` as a thin switch over it. On top of that, `bytesRule<R>` gives one function per rule for byte lines. A constexpr table built with `std::index_sequence` lets `byteRule(fieldId)` return a plain `ByteRule` pointer, so a column loop pays the rule choice once. The table indexes by `size_t(ruleOf(fieldId))` over `0..Rule::Zip`. I still need to check that the `Rule` enum starts at `None`, is contiguous and ends at `Zip`, and that `<array>` is reachable. The `Rule::None` slot falls to the final `pass()` branch. In the header, `get` becomes inline and the exception-handling body moves to a private `read()`.

For the byte case I'll test digits eight bytes at once. `wordAt` loads a word with `memcpy`. `digitBytes` XORs with 0x30 and then ORs x with x+6: a byte lights a high-nibble bit unless it is a digit. The result is masked to the bytes wanted. A carry can only leave a byte whose own check already failed, and it can only spoil the next byte. So a real "all digits" answer is never given wrongly; at worst a true digit reads as non-digit. That is harmless here, because `certId` then drops to its general path and `date` to `DateReader`.

The reads stay in bounds: `certId` uses it only when `v.n == 8`, and `date` when `v.n == 10`, reading from p and p+2. The check is little-endian only, so a `static_assert` guards it. The `char16_t` paths keep scalar checks. In `date` that is `digitAt(i) <= 9` with an unsigned subtraction, and `m`, `d` and `y` are computed from the digits directly.

In `certId`, "not all zeros" becomes a masked word compared with masked '0' bytes. `isNumeric` trims trailing blanks first and rejects at once unless the last character is a digit or '.'. Valid numbers, including ones with an exponent, end that way, so verdicts don't change. I'll pull the plain-quantity loop into `plainQuantity` and call it on the raw value first: a value holding a comma fails it anyway and falls through to comma removal and the second call. An empty raw value returns false and still ends at `valcEmpty`. `unit` becomes a switch on `a << 16 | b`. `isCalendarDate` needs `inline`.

An alternative would be to specialise only `check`'s switch. That would still branch per value and would duplicate the rule bodies, which is why I prefer the templated `applyRule`.

Tests should pin these down:

- `byteRule(f)(v, y)` equals `check(f, v, y)` for every field.
- Boundary bytes around the digits (0x2F, 0x3A) and high bytes, in every position of dates and certificate IDs.
- "A0000000" and lowercase prefixes.
- Quantities of 15 and 16 characters, with and without commas and a minus sign.
- `isNumeric` on "1e5", "5.", ".", "-" and trailing blanks.
- A `YearSource` that throws still yields `valcProcessingError` rather than 0.